Text whose stored font metrics are absurd (enormous ascent, descent or advance widths, or a scale that makes them so) can drive the layout into converting out-of-range or NaN values to integers, which gives undefined results. Today the renderer also quietly clamps an oversized picture side instead of refusing. The layout should produce well-defined whole-pixel values for any input. Text whose picture would exceed the maximum side should simply not be drawn, with a log line saying so, rather than being rendered into a truncated bitmap.

In `LayOutText` each line box's Top, Right and Bottom, and the layout's TopExtra and BottomExtra, come from `static_cast<int64_t>` applied to a floor or ceil of a double. Those doubles are products of stored metrics (`af`, `df`, `m.AdvanceWidth`, `TopReach`, `BottomReach`) and the scale `s`. If a metric is huge, or the arithmetic yields infinity or NaN, the cast is out of range and its result is undefined. Box.Right then feeds ContentWidth, so a bad value spreads into Width as well.

I'll route all five conversions through one small helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps to ±2^53 before casting. That bound keeps every value exactly representable as a whole number in a double, well inside int64, and infinities land on the limit. I prefer one helper over per-site checks because the hazard is the same at every cast.

Clamping alone only gives defined values; a layout can still be absurdly large. So `RenderBitmap` should check `layout.Width` and `layout.Height` against `kMaxPictureSide`. I'll write the check as the negation of "both are at most the limit" so a NaN also fails it. On failure it logs and returns nullptr. Once that guard exists, `PictureSide` no longer needs its own clamp and can cast directly. Any caller of `RenderBitmap` probably should be checked for how it handles a null result.

Tests should cover:
- huge and NaN-producing metrics give finite, bounded box values and no crash;
- an oversized layout makes `RenderBitmap` return null and emit the log line;
- ordinary text lays out and renders exactly as before.